When a host's state stream takes only part of a write, saving the plug-in's state fails outright. This happens even though the host would accept the rest if asked again. Hosts are allowed to take writes in pieces, so a valid save ends up reported as failed and the session loses the plug-in's state.

A save should now finish whenever the host takes the bytes over several writes. It should fail only when a write errors or takes nothing. Reading a state should keep its present rules: read from the start, read whole, and refuse an endless stream. Both directions should follow the same shared policy the rest of the guard uses.

Today `readWholeState` seeks to the start and reads in 64 KiB pieces. It clamps each count the host reports and gives up past `kMostStateBytes`. Saving goes through `WatchedWrites`, which passes every framework call straight to the host's stream and records any write the host did not take whole. `saveWatched` then turns such a save into `kResultFalse`. The flaw is that a wrapper which passes writes through cannot finish a partial write. The framework has already moved on, and it may seek or tell in between. Marking the whole save as failed is the only thing it can do.

I could make `WatchedWrites::write` retry the remainder itself, but that keeps host I/O interleaved with the framework's seeks. I would rather let the framework save into our own memory stream, a `Vst3MemoryStream`. Once that save succeeds, the finished bytes go to the host in one loop: a partial write is followed by another for the rest, and the loop fails on an error or a write that takes nothing. The zero-taken case must fail rather than spin forever. Reading moves onto the same core through thin adapters that turn a host error into -1. Each request is capped at INT32_MAX because the host API counts in `int32`. The local clamping of reported counts goes away, so I still need to confirm that the guard core rejects negative or oversized counts and applies its own size bound in place of `kMostStateBytes`. The header loses that constant, declares the write function, and renames `saveWatched` to `saveWholeState`. Every `getState` caller needs updating.

Tests should cover several host streams. One takes a single byte per write and should end with the full state and `kResultOk`. One takes zero bytes, and one returns an error; both should fail. On the read side, a stream handing out a byte at a time should still read whole, and an endless stream should be refused.